Running the model from the application folder has several gaps today. A program that exits with a failure status or is killed by a signal goes unreported; only "not executable" and "not found" are caught. Two runs can share one folder and overwrite each other's files. A folder whose name contains a line break breaks the batch script. Cancelling during the launch pause still deletes the previous run's outputs. Each of these should be caught and reported, or refused, before it does harm.

At the moment launchAndWait waits through the launch pause and then runs each batch line under /bin/sh. The script only writes a status line when the status is 126 or 127, and startFailure turns that line into a "could not be started" sentence. The traffic runner deletes stale outputs before it calls launchAndWait. So a cancel during the pause has already destroyed the last results even though nothing ran. I'll have the script note every nonzero status. noteStatus then sorts each one: 126 and 127 go to startFailures, anything above 128 becomes "ended by signal status−128", and the rest become "failed with exit status N". These go into a new programFailures list that callers can show next to the report. Cleaning up stale outputs moves into launchAndWait as an optional name list, removed only once the pause has passed without a cancel.

For exclusivity I'll keep a lock file in the folder behind a small RAII class with an opaque pointer, so QLockFile stays out of the header. The stale time is zero, so a lock left behind by a dead run gets taken over. unusableFolderReason rejects names containing \n or \r, because the script is built line by line. Tests should cover: exit status 3 reported as a failure, a signal kill, cancel during the pause leaving outputs in place, a second lock in the same folder being refused, and a folder name with a line break being rejected.